The two warnings that dateAdvice shows when the Date Placed In Service and the Year Placed In Service disagree have typos: a doubled "The the" and "Place In" where "Placed In" is meant. Users see these messages, so they should read correctly.

dateAdvice in MainWindow compares the placed date with the year-placed-in-service date. It warns when the gap between them is at least one year, measured as daysBetween against yearLength. It also warns when the placed date is later than the year-placed-in-service date. The wording of both warnings is off. The first opens with "The the" and says "Date Place In Service". The second says "Year Place In Service". Both should use the same "Placed In Service" phrasing as the field names.

I am only changing the text. The conditions and the order in which the warnings fire stay the same. In the second message I also move the break between the two string literals so the line still fits. The joined string is what counts, so I need to check that the space between "one" and "of" is still there after the split.

The MainWindowTest data rows hold the exact text as the overYear and later constants, so those must change to the corrected wording too, or the advice comparisons will fail. Other places might carry the old wording, such as documentation or translations, and they still need a look.